The shared vehicle-register test fixture is becoming aware of which database engine a test runs against, so that suites can run on the file database and, where it makes sense, on the server. The vehicle-history tests still use the old fixed form and cannot be told which engine they target. They should keep running exactly as they do now, against the file database only, because their register is filled with SQL written for the file. The engine should show up in the test names so results stay clear once other suites also run on the server.

Today `VehicleCardHistoryTest` is an empty subclass of `VehicleCardRegisterTest`, and its five cases are plain `TEST_F` tests. They cover the full history text of `BusChassis`, the two flags printed first for `BlankPlateChassis`, a vehicle with no history rows, rows whose company or ambit is unknown, and a chassis holding quotes or parentheses. Each one calls `VehicleHistoryText(*connection, ...)` against whatever the base fixture sets up. The base fixture is being reworked to take a `testing::TestEngine` parameter. Once it reads its engine through `GetParam()`, a `TEST_F` on it probably no longer works, because GoogleTest only supplies a parameter to `TEST_P` cases that have been instantiated.

So I will turn each case into `TEST_P` and instantiate the suite once, as `File`, with `::testing::Values(testing::TestEngine::File)` and `testing::engineName` as the name generator. The register these tests read is seeded with statements in the file database's own SQL. Adding the server engine now would mean checking that every seeding statement and every history query behaves the same there. That is a separate piece of work, not a mechanical conversion. A short comment at the instantiation will record why only the file engine is listed, so a later reader does not add the server by reflex. I leave the test bodies alone: the expected strings, the `\r\n` separators and the `prompter.messages.empty()` checks stay as they are, so the conversion changes no behaviour.

The sibling suites built on the same fixture need the same treatment. `VehicleCardSelectorTest`, `VehicleCardTextTest` and `VehicleCardDialogTest` each get their own `File` instantiation. The dialog suite's comment explains that server coverage belongs to the command line and the core, not the desktop. I also need to check that none of these files keeps a `TEST_F` against the now-parameterized fixture. A suite that is defined but never instantiated would also be reported by GoogleTest's uninstantiated-suite check. Free tests such as `ChassisKeyOfItem` take no fixture and stay plain `TEST`.

For verification, the same cases should run and pass with names carrying the engine suffix produced by `engineName`. The quoted chassis `X' OR 'a'='a` still has to come back as only its own `Telaio:` line under the file engine.